Several integration tests that run against a private D-Bus each carry their own copy of the same setup: start the private bus, skip with "no private bus" if it fails, and keep a bus member. Many of them also duplicate a helper that runs a program, collects its standard output, waits for it to exit and reads back its error file. The copies drift, for example in their timeouts and in which outcome fields they fill. The setup and program-running code should live in one shared place, so each test file only states what is particular to it.

In the daemon mount test, the fixture derives from testing::Test. Its SetUp first checks for root, then calls test::PrivateBus::start, skips with the error when that fails, and stores the result in its own bus member. The local run helper builds a ChildProcess with a pipe and reads it in 4096-byte chunks. It waits up to 120 seconds, falls back to -1, and reads the error file into a local Outcome struct. The hostile corpus, USB Warden, transport, polkit and notifications tests repeat the same bus boilerplate, and two of them repeat the read loop with different timeouts. The USB Warden test also has its own readAll file helper.

I plan to move the bus handling into a shared test::PrivateBusTest fixture that owns bus and does the start-or-skip in its SetUp. Each fixture then derives from it, calls PrivateBusTest::SetUp, and returns early when IsSkipped() is true, so nothing touches a null bus. Here the root check still comes first, so a non-root run skips before any bus starts. The program runner goes into test::runProgram, which returns a shared test::Outcome. The error file and timeout are optional parameters, because this file uses the default and USB Warden passes 30 seconds. I keep the local run wrapper so its /dev/null default and existing callers stay as they are. A plain shared base class fits better than a macro or a free helper because gtest fixtures already inherit, and the base can also own bus.

Some fixtures reset bus in TearDown, which still works because the member stays protected. The tests should behave the same as before: the same skips without root or bus, the same exit statuses and captured output. Error text that used to be read by hand should come back in outcome.err.